The main-window test file has become untidy. The test-runner macro sits in the middle of the file, ahead of two test functions instead of at the end next to the moc include. Both data-entry tests also repeat the same setup: resize the window to the default 1080 × 747, show screen 1, and find the Form1Scroll scroll area. I want the runner macro moved to the end and that shared setup written once, so more tests of the default-size data-entry screen can reuse it. The tests should keep checking exactly what they check now.

Right now QTEST_MAIN(MainWindowTest) comes straight after aboutBoxFromTheHelpArea. After it come two more test definitions, saveNoticeLeavesTheDataEntryScreenWithoutScrollBars and receiptsFitTheDataEntryScreen, and then the moc include. This compiles, because the macro only expands to a main that runs the class, and the methods are declared in the class. Still, it reads as if the file ends at the macro, and anyone adding a test tends to put it after the macro too. Both tests also start with the same four steps: ApplyGeometryTwips({1500, 1500, 16200, 11200}), ShowScreen(1), casting Screen(1) to DataEntryScreen, and findChild for a QScrollArea named "Form1Scroll". The first test also defines a lambda that pumps events and then asks whether either scroll bar is visible.

I'll add a small helper struct, DefaultSizeEntry, whose constructor takes the Program and does those four steps. It keeps the entry and scroll pointers as members. The lambda becomes a const method, Scrolls(), that still calls processEvents before reading the visibility of both bars. I could have used a free function returning a pair, or a test fixture via init(). But init() would run for every test in the class, including ones that want a different window size. A pair would lose the names and would not hold the Scrolls check. A plain struct built in the tests that ask for it keeps things opt-in.

The constructor must not dereference scroll; it only stores what findChild returns. Each test still runs QVERIFY(shown.scroll) itself before using it. That way a missing scroll area fails the test cleanly instead of crashing inside the helper. Scrolls() dereferences scroll, so it may only be called after that check, and all three call sites, in the save-notice test, do that. The helper takes Program by reference and holds raw pointers into its window, so it must not outlive p. Building it as a local right after p keeps that true.

In receiptsFitTheDataEntryScreen I'll bind local entry and scroll variables from the helper so the rest of that long test stays as it is. The save-notice test will use shown.entry and shown.Scrolls() directly. The "default 1080 × 747" note moves from an inline comment to the helper's comment. The macro moves to just above the moc include at the end of the file. Nothing outside this file should need to change, since the test methods are already declared in the class.

This is a refactor, so no new test is needed. What matters is that both tests still pin down the same things. At the default window size, with the data-entry screen visible, neither scroll bar shows before, during or after a two-line notice. Every receipt still fits inside the list's viewport. Keeping processEvents inside Scrolls() matters, because layout changes from ShowNotice only take effect after the event loop runs.